Stopping ALSA playback has a race. The reset restarts the playback thread before the queued buffers are handed back, so for a moment the thread can still write from headers that the owner frees as soon as they are posted. ThreadSanitizer catches this. After a stop, the restarted thread should never see a buffer that has already been returned, and every header should still be completed, oldest first.

Today CompleteAll copies the ring out under m_mutex, clears it, then marks each header WHDR_DONE and posts MM_WIM_DATA or MM_WOM_DONE to m_target. It touches nothing of the object once posting starts, because the owner may delete the device. The backend's reset clears its pending state, calls StartIo for output, and only then calls CompleteAll. So the new I/O starts while the old headers are still in the queue. If it picks one up, it keeps writing from memory the owner frees once that header is posted.

I want to split CompleteAll into two steps without losing the rule about not touching the device. First, TakeAll empties the ring under the lock and captures the target, the message id and the device pointer. Second, a static PostTaken does the flag updates and posts using only that captured data. The device pointer only names the sender in each post and is never dereferenced. The reset then calls TakeAll before StartIo and PostTaken after it. CompleteAll simply becomes PostTaken(TakeAll()). The holder needs kMaxQueued, so that constant moves from private to protected. For the test, I'll loop start and stop on ALSA's null device, which accepts writes instantly so the thread stays busy. It should run cleanly under ThreadSanitizer, raise no alerts, and show enough callbacks to prove buffers were refilled during playback and not just primed.